When a report's package file is created but the writer stops during the report's first save (which is also its close), for example because the disk is full or the process is killed, the ".tmp" file is left on disk and nothing points to it. The next Recover never finds it, so the report is silently lost. Every package file should be findable by Recover from the moment it exists.

Today `Filebase::OpenNewFile` creates the file with `CreateFileW` and returns true; on failure it clears `path_` and returns false. Nothing records the new path in the temp queue at that point, so the file probably becomes known to the queue only after a save gets far enough. For a report whose first save is its close, any stop inside that save (a full disk or a killed process) leaves a ".tmp" file with no queue entry, so Recover cannot see it. Registering it later, at the start of the save or at close, would still leave a gap between creating the file and registering it. So I write the queue value under `TempKeyPath()`, keyed by `path_`, with `uploadAddress_`, right after the handle proves valid. The failure branch still clears `path_` and registers nothing, so `FailedFileCreationKeepsTheItems` should still hold. I still need to check that any later write of the same entry is harmless.

The test makes the disk fill up at 100 bytes, inside the header, and `SaveNow(1)` returns 0. It then checks that `FilePath()` is non-empty and that the temp queue holds exactly that path with `kAddress`. After the report is destroyed, a new report's `Recover` must remove the ".tmp" file, leave the temp queue empty, and put a single entry with `kAddress` in the processing queue.